When velkor's standard output and standard error go to the same pipe or file, the error messages can show up before output that was printed earlier. For example, a script's failure message can land ahead of the lines that worked. Scripts that call velkor also cannot tell "no tag in the field" apart from a real reader failure, because both exit with 1. A problem found while closing the session is never reported. Messages should keep their order, "nothing found" should get its own exit status, and errors at close should be reported.

Right now every error site in this file writes "velkor: ..." with a plain fprintf to stderr, while normal results go through stdout. stdout is buffered when it goes to a pipe, so in one pipe the stderr text comes out ahead of data that was printed earlier. I'll put all of these behind one printf-style helper, complain, declared in the header with a gnu::format attribute so the compiler checks the arguments. It flushes stdout first, then writes the prefix, the message and a newline. This fixes Cli::run, check and the usage error in parse_and_run, and the script runner can use it too. A bigger fix, such as unbuffering stdout, would hurt bulk inventory output, so I won't do that.

check currently maps every non-OK status to kExitFailed. I'll return kExitNothing when the status is 0xFB, which means no tag in the field, and keep kExitFailed for everything else. The header's exit-status comment needs updating to match, and the tests that expected 1 for the 0xFB cases now expect 3. Cli::run also drops whatever can go wrong when the session closes. After body runs, I'll call session->finish and report its error. That error should only turn a success into kExitFailed and must not overwrite a more specific code from body, such as 3 or 130. Tests should check that a script's failure message comes after the output of the lines before it in one pipe, and that the exit status is 3 when no tag answers.